A msgpack input can describe an object holding a huge number of tiny values, such as nils, lists or map members of one byte each. Each of these costs tens of bytes in the built record, so a small file can drive memory use far beyond its size. Reading should refuse any object with more values than a record may hold, and report where that object starts, as the JSON reader now does.

ValueBuilder already counts elements_ for the current object. What it does not count is how much memory the record it builds will take. A nil is one byte of input but becomes a full Value in a List or a record member. A file of many one-byte items can therefore make the builder allocate far more memory than the byte size of the file would suggest. The JSON side is getting a per-line count against kMaxRecordValues in RecordBuilder::put. It seems right to apply the same limit here, so that both readers reject the same kind of record.

I will add a values_ counter and reset it with the other state in reset. I will bump it in start_array_item and start_map_key, since those are the two places where a list element or a record member comes into being. Past kMaxRecordValues, fail reports at w_.base + w_.object, so the error points at the start of the object and not at the item where the count ran over. The check is [[unlikely]] because it sits on the hot path. Tests should cover three things: an object holding exactly kMaxRecordValues nil values reads fine, one more is refused with the message, and the count starts fresh for each following object.